Several test sources, this booking-fixtures test among them, have statements running well past the column limit the rest of the code keeps. Examples are the hospital-and-department argument builder, the department-group lookup, the notice request and the long chained checks for an empty doctor list. These lines are hard to read in side-by-side review, and they would be flagged or rewritten by the project's formatter on any later touch. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

Right now this test file works, but a few statements are far too wide. `hospitalAndDept` builds its `QJsonObject` with both the `sysCode` and `hosId` pairs on one line. The loop over hospitals "1001" and "1002" fetches `groups` through `ask("100505", ...)` followed by a long chain of `value`/`toObject`/`toArray` calls. The `100501` notice request passes both its initializer pairs inline. Inside the funcode loop, the check that department "10033" has no doctors is a single very long `EXPECT_TRUE` chain. Nothing is wrong with these in behaviour; they just don't fit the column budget.

I'll reflow them the way clang-format breaks things under the project's settings. The brace initializer gets one pair per line, aligned under the first. The assignment breaks after the `=` and the continuation is indented. The call arguments wrap aligned to the open brace. The over-long chain inside `EXPECT_TRUE` goes to one member call per line. The shorter chained check for "1005" and the `99999` code check already fit, so they stay as they are.

I could split the chains into named intermediates to shorten them, but that changes the code's shape and adds names. The point here is purely formatting, so the output should match what the formatter produces. That way a later formatter run leaves it alone. The same pass touches other sources: the account-book tests, the demo-answers tests and the settlement list controller's constructor initializer and `ListPaging` construction. Those get the same treatment so the formatter reports nothing across them.

The key risk is accidentally altering semantics while rewrapping. That could mean dropping a `.value("data")`, reordering initializer pairs, or moving the `<< hosId` streaming off its assertion. I'll check that every token survives in order. No new test is needed. The existing `DepartmentsAndDoctorsFollowHospitalDepartmentAndType` test should still build and pass unchanged, and that is what confirms the reflow is behaviour-neutral.